When the "stuck" scenario fills the terminal line, it always sleeps a fixed 50 ms between top-up rounds. That wastes time when room frees up sooner, and it leaves the timing fragile. The line should be topped up as soon as it accepts more, waiting only a bounded time when it does not.

In the stuck case, the helper sets keepSlave to O_NONBLOCK. It then runs three rounds: in each round it writes 4096-byte blocks until write stops returning a positive count, and then calls usleep(50000). The pause is there because the kernel moves part of the buffered data onward a moment later, which makes room again. But a fixed sleep has no link to when that room actually appears. If room frees early, the helper idles. If it frees late, the next round may find none, and the line may never be truly full. I'd rather wait on the descriptor itself. poll with POLLOUT on keepSlave returns as soon as writing is possible again.

A timeout of 50 ms keeps the old upper bound when no room ever appears, so every round still ends. I don't check poll's return value. Whether it wakes on POLLOUT or times out, the next loop writes until refused, so both outcomes are fine. The comment should say this. The stuck path should still be exercised by its existing test. The line must stay full after the rounds, and the run should not take longer than before.